The game's command line only knows --help and --replay FILE, so there is no way to start an online match between two players. A player should be able to host a match (optionally on a chosen port), or join one by address and optional port, and pick an input delay. The usage text should document these options. Bad values should give a clear error instead of a generic "unknown argument". Combining a replay with online play makes no sense and should be refused. When hosting, the player should be told which port they are waiting on.

Right now main walks argv and accepts only --replay with a following file name, given once. Anything else prints kUsage, to stdout for --help or -h and to stderr otherwise, adds an "unknown or incomplete argument" line in the second case, and exits with 0 or 2. After the SDL display check it goes straight to SdlInputInit and the shell. There is no place to hang networked play on.

I'd rather not spell out --host, --join and --delay parsing here. The online session code can own that through a single call that returns positive when it consumed arguments, zero when the argument isn't one of its own, and negative with an error message when it is but is malformed, such as a bad port or delay. That keeps main to three cases. The help path prints the usage, and a negative result adds the specific error. Only a zero result keeps the old "unknown or incomplete" line, so a broken --join gets one precise message and not two. The usage text splits the same way. kUsage ends with an "Online play:" heading, and a small PrintUsage appends the online usage with kNetDefaultPort formatted in, so the default port is written in one place. I'm assuming that usage string takes exactly one integer format.

Once parsing is done, a replay together with any role other than kOnlineOff is rejected with exit 2, before any replay loading or SDL work. The connection is opened only after the display check passes, so a headless run fails for the display reason and never holds a socket. I set showWaiting before the call. If OnlineOpen fails I print its error, call SDL_Quit, and return 1, matching the display failure path. A host also gets a stderr line naming the port it waits on. session.port should already hold the default when no port was given, which needs checking in the online code. The rest of the startup still needs a look to see how the session reaches the game loop.

Tests should cover --host with and without a port, --join with and without ":PORT", and invalid ports or delays, which should give exit 2 with the specific message and no generic line. An unknown flag should still print the generic message. --help should print the full usage, online part included, to stdout and exit 0. --replay combined with --host or --join should exit 2. A plain run with no arguments should behave as it did before.